A map whose band carries a scale and an offset shows its real values (stored value × scale + offset) under the cursor. The Map representation window and the color legend may still show the raw stored numbers for its minimum, maximum and display range, and a negative scale turns the low and high ends around. Every place that shows such a map's values should agree with the readout. This should hold whether the statistics come from the cells or were saved with the file, since those saved statistics describe stored values. Otherwise operators set color ranges in units the readout never shows.

The readout, through GetValueAt, already gives the scaled value of a cell. I want Map representation (its statistics fields m_editMin and m_editMax, and its display range m_editRangeMin and m_editRangeMax) and the legend ends m_dLegendMin and m_dLegendMax from UpdateColorLegend to give the same numbers. Where those numbers come from, and whether any path still passes raw band statistics through unchanged, still needs a look. My guess is that the statistics are read straight from the band. That would give stored values, so a scaled map shows one number under the cursor and another in the dialog.

There are two sources of statistics, and both need the transform. The first computes them from the cells. The second takes statistics kept with the file. GDAL keeps those for the stored values, so they are raw too. In both cases the fix is the same: map the stored minimum and maximum through value × scale + offset, then order the two results. With a negative scale the smallest stored value becomes the largest shown, so I can't just scale min into min and max into max. Taking the smaller and larger of the two transformed ends covers both signs. I prefer doing this at the point where the range is taken over asking each consumer to rescale. Three places (dialog statistics, display range, legend) must agree, and one conversion keeps them from drifting apart. The no-data value is a stored value too. It has to be left out before scaling, not compared after.

For the test I build a 20 by 10 raster whose stored values are 100 + 7 × (20 × row + column), with no-data 0 on the first cell. The first cell with data then holds 107 and the last holds 1493. The first case is Int16 with scale −0.5 and offset 700, which gives a shown range of −46.5 to 646.5 and the reversed ordering. The second is UInt16 with scale 0.25 and offset −10, giving 16.75 to 363.25. For that one I open the file for update and call GDALComputeRasterStatistics first, so the kept statistics exist. Asserting their maximum of 1493 confirms they really are of stored values. Only then do I add the map.

For each case I open Map representation on the map and compare the four edit fields as text against the expected ends, formatted with %lf. I also check that the legend ends equal the same numbers. Then I render and read the cells at (1.5, 9.5) and (19.5, 0.5). With the top-left origin at 10, those are the cells holding 107 and 1493. Their smaller and larger readouts, formatted the same way, must match the dialog's min and max text. That ties the dialog to the readout rather than only to my arithmetic.

Between cases I cancel the dialog and remove the map, so each case binds its own map. I first remove "ndvi" so that the new map is the one the dialog picks up, which I assert through rep->Map(). The chosen scales and offsets produce values exact in binary, so equality on doubles and on formatted text is sound.